The game copes badly with a damaged or unusual game folder. A playlist that names a missing title stops the game with exit code 255 and an FMOD error. Players expect it to skip titles that are missing, vanished, folders or not sound at all, and keep playing. It should also run silently, with one clear notice, on a machine without a sound device. It should treat a device or FIFO in place of a model or picture as a missing file instead of reading forever or blocking. A link or FIFO at the log must be replaced, never written through, so the high-score table stays intact.

Today the damaged-game tests start the game with execl, so the child simply inherits the test's environment and I cannot vary it per launch. One test writes a playlist entry for a title that does not exist and asserts exit code 255, with the printed FMOD message matching audio::errorString. That pins the abort as the expected behaviour, and it is exactly what I want to reverse. A missing or broken title should be skipped, not end the game.

To test the no-device case I need to start the game with OpenAL pointed at a driver that does not exist. I give Launch an env list of NAME=value settings. Before forking I merge it with environ, letting my own entries replace inherited ones with the same name, and I call execve with the result. I build the vectors and argv before fork on purpose, so the child does nothing but chdir, drop root and exec. I also clear window at the start of every launch, because several tests now launch twice in one test.

The silent-device test starts a game, presses keys that make sounds and pause the music, and checks the console. It wants an FMOD error, code 4, immediately followed by the notice "No sound device: the game runs without sound", with no FMOD error after it. It wants that notice printed only once and also written to log.txt. Nothing later may complain, which means every sound call after a failed init has to become a quiet no-op. The audio layer and the game's sound code still need a look to make that true.

For the playlist I write a real three-second WAV with libsndfile, which replaces the Audio.h include that only served errorString. I copy the built-in title to gone.mp3 and delete it after start-up, and I add a folder and a text file named noise.mp3. The game has to survive until name entry while the titles roll over. Each of gone.mp3, folder and noise.mp3 should produce a "Music title skipped: Sounds/…" line, and a File not found error (code 5) should appear somewhere. The audio layer's open path has to accept plain files only, opened without blocking, so a folder or device counts as missing. The separate audio tests cover the fallback to the built-in title.

The other edge cases share one cause: opening whatever sits at a path and trusting it. If /dev/zero is linked in as a model, the loader would read endless bytes, so it must report "can't open data file" and exit with 1. Folders in place of the title and high-score pictures should load as nothing, and the high-score screen (reached with F2) must still work. At log.txt, a FIFO would block a writer waiting for a reader, and a symlink to highscore.txt would clobber the table. The logger therefore has to replace whatever is there with a fresh regular file.

The tests should pin observable outcomes rather than internals. They check exit codes, exact message texts and how many times they appear, and that the game is still running after the damage. For the log they check that the path is a regular file afterwards, that it begins with the logger header, and that highscore.txt still matches kTable, for both the link and the FIFO.